Tamborex patch files are binary, so a patch can't be read, compared or edited by hand without starting the program with a window. I want two command-line options: `--export-patch FILE.txp`, which prints the patch file as JSON text on standard output, and `--import-patch FILE.json OUT.txp`, which writes a patch file from such text. When the text has faults, nothing should be written and each fault should be named. Both should work on files alone, with no display, and be refused when mixed with other run options. Programs without patch files should neither accept nor mention them.

Today `ParseCommandLine` walks the arguments and knows only a few options: `-h`/`--help`, `--version`, the folder option, `--user-dir`, `--midi`, and `--headless` where the program has it. Anything else is refused as an unknown option with exit code 2. `Help` prints a single usage line, then an options list aligned in one column. `ProgramInfo` already handles a per-program option by leaving `headless` null for programs without it. I'll do the same with a `patchText` flag, defaulting to false, so only Tamborex sets it. `CommandLine` gets `exportPatch`, `importPatch` and `importPatchOut` strings, and `main` acts on them right after parsing, before anything that needs a display.

The file arguments are taken literally, by position. A name like "-odd name.txp" has to be the file, not read as an option. So I consume the next one or two arguments directly instead of going back through the loop. A missing or empty argument is refused with a message saying what is needed. I check this before taking any argument, so `i` never runs past `argc`. The patch option may appear only once: a second `--export-patch`, or one of each, is refused with a single message.

These options only read and write the files named, so a folder option, `--midi` or `--headless` next to them would silently do nothing. Refusing that combination is clearer than ignoring it. A folder option can come after the patch option, so the check can't happen inside the loop at the point the patch option is seen. Instead I record which patch option appeared and whether any other option did, and decide after the loop. The message names the option given. Help and version don't count as other options, so `--export-patch a.txp --help` still prints help with exit code 0. Presumably that's because the help branch returns as soon as it is reached, and that is worth confirming.

For the help text, I add two extra usage lines under the first. The option names with their arguments are too long for the shared column, so each goes on its own line with the description indented below it. Both usage lines and option entries are left out entirely when `patchText` is false. The header comment for `ParseCommandLine` needs to list the new options and say they stand alone. The real work, `ExportPatchText` and `ImportPatchText`, lives elsewhere. For a faithful round trip, the store side probably needs to write at a chosen version and keep system-exclusive messages beyond the four a patch holds, which is why `StorePatch` gains a version and unused messages.

The test should pin down these cases:
- a lone export or import fills the right fields and leaves the others empty, including the file name that starts with a dash;
- every bad form gives exit code 2 with the pointer to `--help`: missing file, empty file, given twice, both options, and mixed with `--headless`, `--midi` or the folder option on either side;
- the "takes no other option" text appears when the option is mixed with others;
- help alongside a patch option still exits 0;
- a program without the flag refuses the option and its help never mentions it, while Tamborex's help shows both usage lines.